The rule that runs before an article is posted is not fully tidy. When it checks whether an edited article is already stored in the counted main and sub group, it reads that stored record from the articles table member, not from the dataset the handler is given. It should use its own dataset argument, as the rest of the handler does. The file should also include the headers for the `std::vector` and `db::Variant` it uses, rather than getting them from elsewhere. A few of its lines are too long for the project's formatting.

`TPartsBeforePost` receives the dataset being posted as `dataSet` and reads "Groep", "Subgroep", "Nummer" and the state from it. In the edit case it asks for the stored "Groep;Subgroep" of the current "Nummer" so it can decide whether the article already counts towards `countedGroup`/`countedSubgroup`. If it does, it drops `articles` by one. That one lookup goes through `TParts.Lookup` instead of `dataSet.Lookup`.

`AttachRecordRules` wires the handler only to `TParts.BeforePost`, so today both names refer to the same object and behaviour is identical. The problem is consistency. A handler that takes a dataset but quietly reaches for a fixed member for one read can give a wrong answer if it is ever attached elsewhere or called with another dataset, such as a clone or a test double. I will switch the lookup to `dataSet`. I am not keeping `TParts` and asserting the two are the same, because the parameter is already the handler's source of truth for every other field.

The lookup returns a `std::vector<db::Variant>`, but the file includes neither `<vector>` nor the variant header. It probably compiles only because something it includes pulls them in. I will add `<vector>` and "platform/db/variant.h" so the file does not depend on that. In a header elsewhere an unused `<memory>` goes, and a test file gains the standard headers it uses, in the same spirit.

The rest is formatting to the column limit. This covers the chained `AfterPost`/`AfterCancel` assignment in `AttachRecordRules`, the `RefuseArticle` call after the null check, and the `ShowArticleCount` message in `TPartsAfterPost`. None of these changes what the code does. The refusal text and the count message stay word for word, and so does the chained assignment that gives `TSubgroep` one handler for both `AfterPost` and `AfterCancel`.

On edge cases, the edit-path comparison stays as it is. Either stored value being null means no discount. Otherwise both are compared as integers against the ids taken from `THoofdgroep` and `QSubgroep`. A new article in `dsInsert` never reaches the lookup. A test should pin down the edit path. Editing an article that is already stored in a full main/sub group must post without the group-limit refusal. Moving an article into a full group must still be refused, with the record left in browse state. The existing limit test probably already covers the insert side, but that still needs a look.